The About box always says "Help: Quorvel.pdf", even when the program runs in another language. That language's guide may be a different file. The help line should name the guide file that matches the current program language, so users open the right document.

Right now the contact line in AboutDialog comes from the translatable string AboutContactText2. That string has the file name "Quorvel.pdf" baked into it, so whatever the language, translators either keep that name or hard-code their own. The dialog has no link to the actual guide for the chosen language. The project already has GuideFileName, which takes ProgramLanguage(), so the cleanest fix is to turn the string into "Help: %1" and fill the placeholder with that result. I will also add a translator comment saying that %1 is the guide file.

I prefer this to asking each translation to spell out the file name, because it keeps one source of truth for guide names. Existing translation files probably still hold the old source text and need updating, or the line falls back to English. A test should check that the label's text contains the GuideFileName result for the current language, and that no literal "%1" is left in it.